The end-to-end tests repeat the same run-without-keys setup and checks in several test files. Batch and check tests each carry their own copy, and the examples test walks the examples tree by hand. The duplicated helpers drift apart and make each new test harder to write. One shared way of doing this is wanted.

In this file, `runWithoutKeys` is defined after the anonymous namespace. It feeds "x x " as keys and checks three things: no timeout, an empty sanitizer report, and zero keys read. Other tests keep their own versions. The batch tests have `runBatch`. The check tests have `runCheck`, which uses "    " as keys and checks the report and keys read at each call site. Those copies drift apart, so I am moving `runWithoutKeys` into the shared sandbox source, next to `Sandbox::run`. That source then needs `<gtest/gtest.h>` and `<utility>` for the EXPECTs and the `std::move`. Here I drop the definition and the now-unused `<utility>` include. The declaration probably has to go into the shared header so every test file sees it. That header still needs a look.

While I am in the shared code, I am also adding `filesUnder`, `copyTree`, `exampleDir` and `exampleNames`. The examples check can then stop walking directories itself, and it gets a sorted order in the process. Callers drop their duplicate sanitizer and keysRead assertions because the helper now makes them. After that, `runBatch` goes away. The existing tests still exercise everything: batch output, check listings, and examples checking clean.